Callers can only ask what a single character turns into when an SMS goes out. To show or check the text as it will actually be sent, each caller has to loop over the characters itself. I want a whole-string way to get that text, matching exactly what the submit PDU carries.

Today `gsmSentCharacter` is the public hook. It maps a typed character to the one sent, for example a backtick becomes an apostrophe, and anything else comes back as it was. `gsmSeptetWidth`, `toGsmSeptets` and, through them, `encodeSubmitPdu` all apply it one character at a time. I'll add a public `gsmSentText` that runs the mapping over a whole QString. Its output has the same length as its input, so it reserves `text.size()`. The per-character function moves into the anonymous namespace as `sentCharacter`, so there is only one public entry point. The internal users switch to `sentCharacter`, and the `encodeSubmitPdu` header comment points to `gsmSentText`. I still need to check the header declaration and any other callers of `gsmSentCharacter`.

`gsmSentText` only substitutes characters and does not validate them. A character the alphabet cannot carry still passes through unchanged, and `encodeSubmitPdu` keeps throwing `BrivoraError` for it. In the existing data-driven test, the key check is that `gsmSentText(text)` equals the `received` text that `decodeSubmitPdu` gets back from the encoded PDU. That ties the new function to what actually goes out.